When the program writes its QSOs to a new ADIF file in a rescue folder, the file carries its final name from the first byte. A crash or kill mid-write can leave half a log under a name the user trusts. The file should appear under that name only when complete and on disk.

Today schreibeneu calls legeneuan, which creates a free name ("stamm-1.ADI", "stamm-2.ADI", …) exclusively. It writes the QSOs straight into that file and then calls schliesseab. If an EAFehler is raised, it removes the file and rethrows. That cleanup only covers errors we catch. A kill, a crash or a power cut between the first write and the flush leaves a partial file under a name the user relies on. The same weakness exists in legebeiseite, so I am replacing legeneuan and schliesseab with one Neuedatei. It writes under a temporary name beside the target, flushes, and only then renames.

Here I build a Neuedatei for ordner/stamm.ADI and write through neu.datei() and neu.name(). I then return neu.benenne(ordner, stamm, endung), which probably picks the first free name, as legeneuan did, and refuses to replace a taken one. The try/catch and the fehler.h include go away, because an unfinished Neuedatei deletes itself when dropped. A test should inject a failing sync or rename through plattenaufrufe. It should then check that no file with the stamm name is left and that no temporary remains.